When the player thread is blocked in a write, waiting for the audio output to have room, a command such as stop or pause and the shutdown request wait until that write returns. They should take effect at once. Sound the output is still holding back at the end of the input, or after a decode error, should still play.

Today send() queues the command, notifies wake_, and waits on answered_ for up to kCommandTimeoutMs. shutdown() sets exit_ and notifies. The player thread only sees either one after its current output_ write comes back. If the device is full, that write can block long enough that the command times out, or the exit is late. I want both callers to make the pending write return by calling interruptWrite on the output. output_ is owned by the player thread, so another thread needs its own mutex to reach it. Using lock_ would mean holding the command lock while calling into the device.

So every place that makes or frees output_ takes outputGuard_. That covers creation in ensureOutput, the reset after a failed open, and closeOutput. makeOutput_ runs outside the guard. The callers drop lock_ before interrupting so the two locks never nest. At the end of input, or after a decode failure, I now flush the output so the held-back tail plays. A test should show that a command sent during a blocked write is answered before kCommandTimeoutMs, and that shutdown returns promptly.